The map view, message area and status panel code is full of bare numbers. Vehicle codes 0 to 4, tile indices such as 60 or 17 to 20, open-land tile 2, a 20-by-10 view grid, message row 20, the 64-by-64 settlement bounds, and the "PromptState < Prompt::Space" test are all written out by hand. The same facts are spelled out again elsewhere in the code. A reader can't tell what a value means, and a change to one copy can quietly miss the others. The drawing code should say what it means in shared, named terms, and it should draw exactly what it draws today.

Today PlayerTile switches on vehicle values 0 through 4. On foot it returns 60 plus the player class when the class is at most 3, and 60 otherwise. Vehicles 1 to 4 map to tiles 17 to 20. RedrawMapView checks the location kind and the prompt state, then walks a 20-column by 10-row grid around the player's cell at column 9, row 5. For a surface map it reads the wrapped cell. For a settlement it bounds-checks 0..63 by hand and falls back to tile 2 beyond the edge. It divides each map byte by 4 to get a tile. DrawMessageLines writes four lines from row 20, and DrawStatusPanel shows its columns only when PromptState is below Prompt::Space. None of these numbers say what they stand for. The map-byte-to-tile rule, the view size and the "in space" test probably recur in other files, such as the world compiler's picture drawing.

My plan is to lean on shared definitions. The vehicle numbers come from a Vehicle namespace in the view header. Tile indices come from core/tiles.h: Tile::Fighter, Horse, Frigate, Plane, Rocket and OpenLand, plus TileOfByte for the divide-by-four. The view dimensions come from render/screen_layout.h. The settlement bounds move into a SettlementCell helper in the location header that returns an optional index. The inline `if (const auto cell = ...)` then reads naturally and keeps the "settlement does not wrap" rule in one place, next to SurfaceCell. The prompt comparison becomes an InSpace() member, so the map view and the status panel ask the same question by name. I considered local constants in this file, like the existing OpenLandTile. That would only move the duplication, so I'm dropping it here. PlayerColumn and PlayerRow stay local, with a comment, since only this view uses them. I'll add a MessageRow constant for the message area's first row. The status panel's literal columns and rows I leave alone for now, with a comment noting which region they occupy.

Edge cases have to come out identical. Classes above 3, including whatever odd values a saved record holds, still fall back to the fighter tile. Unknown vehicle values still hit the default. The settlement bound must stay "x < 0 || x >= 64" and the same for y, and out-of-range cells must keep giving open land. TileOfByte must equal the old divide by 4, and Tile::OpenLand must be 2. InSpace must be exactly PromptState >= Prompt::Space, so the negation matches the old "< Prompt::Space".

The new headers have to exist and be included: core/tiles.h, render/screen_layout.h, and optional in the location header. A test should render the map view for a surface location, for a settlement near its edge, and with each vehicle and class. It should then compare the screen buffer byte for byte against the current output. It should also check that in space neither the map nor the status panel is drawn.